The About dialog is laid out twice, once in the Qt front end and once in the Win32 front end. Each copy holds its own twip coordinates for the client area, the ten labels, the OK button and the separator line, and its own list of label texts and fonts. The two copies already differ in form and can drift apart without anyone noticing. I want a single shared description of the dialog's layout and contents that both front ends draw from. The result should keep the same geometry, fonts, colours and texts as today, including the hidden description label.

Today the Qt About window builds its labels one at a time. It creates titre, version, description, Label1, the three lblConfig labels, Label2 and the two more lblConfig labels, each with literal left, top and width twips and some with their own font tweak. It also fills the texts in a second pass after the OK button exists. Ajuste works out the left edge of a centred label inline from parPixelX and the size hint. paintEvent draws the etched separator at LigneY with the literals 120, 5675 and 5690. The Win32 version carries the same numbers in its own Modele table and its own Police enum. That duplication is the whole problem. Every number is written twice, so a correction in one front end does not reach the other.

I'm moving the layout into a shared controleur header, disposition::apropos. It holds the Client rectangle, the OK rectangle, LigneY with the left, right and shadow ends of the line, and a table Etiquettes of ten ModeleEtiquette entries carrying the name, l, t, w, centree and a scoped Police. It also gets TexteEtiquette(t, i), which maps an index to the text from TextesAPropos or a fixed string, and EtiquetteDescription for the label that stays hidden. Both windows then loop over the same table. I considered keeping Qt's named construction and only sharing constants. That still leaves the order and the text choice per label duplicated. The Win32 code already used a table, so the table is the natural common form.

In Qt the loop has to reproduce the old styling exactly. The title takes Times 28.8, made bold. The Version label takes sans-serif italic. Entete takes sans-serif bold, and Dialogue keeps the dialog font. The description gets green and is hidden. Every other label that is neither Titre nor Version gets black. That matches the old code, because the old version and titre labels were never recoloured. Reading the registry earlier, before the labels are built, is harmless: LitAPropos has no dependency on the widgets, and the caption is still set after. Every label now needs the object name from the table, so the entries must keep "lblTitle", "lblVersion", "lblDescription", "Label1", "lblConfig1" and the rest, because the Etiquette lookup and any tests find the labels by name.

The centring formula moves to disposition::GaucheEtiquette(left, width, centree, parPixelX, largeur). It has to give lround((left + width/2)/parPixelX - largeur/2.0) when the label is centred. When it is not centred it must give the same value that Twips::EnPixelsX(left) gives. I'll need to check that rounding carefully, since a one-pixel difference would shift the Version label. The scoped Police enum means Win32 indexes its polices_ array with a static_cast. Its order must stay Dialogue, Titre, Version, Entete to match that array.

Other places change at the same time. The Win32 About window drops its local table. The main windows on both sides also start taking their rectangles from disposition, which shows that header is meant to be the single source for geometry in general.

Tests should pin the shared table against the old numbers. That means the ten label positions, and Client at 2340, 1932, 5736 by 4068. OK sits at 2280, 3600, 1260 by 435. The line is at 3480 from 120, with its ends at 5675 and 5690. TexteEtiquette must give the configuration texts at indices 4 to 6 and 8 to 9, and the description at EtiquetteDescription. GaucheEtiquette needs cases both centred and not centred, and a check that the description label ends up hidden in both front ends.